The shared building blocks — base URL configuration, hex encoding, request signing, UTF-8 handling and the JSON reader — sit in loose top-level folders such as config/, auth/ and service/ and in the flat vemrat namespace. They are being gathered under a single core area with their own namespace, and the unit tests need to follow. Today the base URL test still includes the old header path and calls vemrat::base_url and vemrat::DEFAULT_BASE_URL, so it no longer builds against the reorganised library. The test should exercise exactly the same behaviour as before, now through the core location and names.

The base URL test currently includes "config/base_url.hpp" and refers to vemrat::DEFAULT_BASE_URL, vemrat::BASE_URL_VARIABLE and vemrat::base_url(). It checks that the default URL is 22 characters long, starts with "https://", has no trailing slash and no '/' after position 8. It also checks that the variable name is "VEMRAT_PAY_BASE_URL" and that base_url() reads the environment afresh on every call, falling back to the default once the variable is unset. The library now places this header under core/config and its symbols in vemrat::core. The sibling tests for hex, sign, utf8 and json are moving the same way, so this file is simply out of step and will not compile.

The fix is mechanical. I switch the include to "core/config/base_url.hpp" and qualify each use with vemrat::core. I could add a using-declaration or a namespace alias at the top to keep the call sites short. The other tests in this move mostly spell out the full qualification, though, and the file has only a handful of references, so I write vemrat::core:: inline to match them.

Nothing about the assertions changes. The row table, the BaseUrlVariable helper that sets and restores the environment variable, and the explicit setenv and unsetenv calls all stay as they are. The fallback string is still built from DEFAULT_BASE_URL. The environment variable name passed to setenv and unsetenv is a plain literal rather than the constant, so the rename does not touch it.

What the test must keep pinning down is the shape of the default URL, the exact variable name, the row-driven mapping from variable value to result, and the re-read on every call. If these still pass after the move, the relocation did not change behaviour. Other callers of base_url elsewhere in the project probably need the same namespace update, and I still need to check them.